Nothing checks that the media information for a clip that really plays names its streams. A regression in that text, such as a missing subtitle line or a wrong video size, would go unnoticed. A test is wanted that plays the MKV fixture and checks three lines: the video stream with its size and depth, the audio stream with its rate, and the subtitle stream, or the missing-decoder note when no filter took it. The DirectShow side test also repeats the whole home, config, playlist and system setup that the video play tests already share. That copy should go.

The video window tests derive from a shared video play fixture. As far as I can tell from its users, that fixture builds the video form, the play system and the DirectShow side. It also offers Play, WaitFor and probably the menu caption helper. The DirectShow side test cannot use it because it wants no form, so it keeps its own copy of everything. That copy sets up a temp home, UserPath, a TKConfig with defaults and known extensions, message boxes and play mode turned off, a playlist, reset process flags, and AppInitialized. It also has its own add helper and its own waitFor loop. Two copies of the same global setup will drift apart.

I'll split the shared piece into a fixture that has no form. It handles home, config, playlist, side and system, and exposes StartSystem, which takes an optional host, along with Add and WaitFor. It lives in a renamed header. The DirectShow side test then needs only SetUp: it points ApplicationPath at the graph scripts, sets default filters and the balloon option, calls StartSystem() and attaches its view. The video window test and the DVD test each declare a local fixture. It creates a TfrmVideo, calls StartSystem(form.get()), sets PlaySystem and resets VideoDisplayMode to vdmNone. I could instead keep the form in the base and make it optional with a flag, but the form is the only thing the suites disagree on. Owning it locally keeps the base plain.

Teardown order matters. I stop the system first and clear the PlaySystem global. Then I reset the system before the side it uses, and reset the form last, since it hosts the video. After that the base restores the globals. Play adds the clip to the playlist, plays it and processes events once. Captions moves into each local fixture because it only matters where menus exist.

The new test plays fx::MkvFixture() and requires SysActive. It asks the system for StreamInfos and expects exactly three entries, with the first two valid and the third of Kind 3. It passes them to BuildStreamInfoText, splits the result on "\r\n" and drops empty parts, then requires three lines. The video line must start with "Video stream: " and end with ", 160x120 24 bits". The audio line must start with "Audio stream: " and end with " khz". The subtitle line depends on the machine. If a filter took the stream it reads "Subtitle stream: ", otherwise "No subtitle decoder for format '". So I branch on infos[2].Valid rather than assume a decoder is installed. Each check prints the offending line so that a failure is readable.

The test needs the appstates header for BuildStreamInfoText and QStringList for the split. The chrono and functional includes leave the video window test because the waiting now lives in the base. The DVD test keeps its 8000 ms WaitFor default, forwarded to the base. The DirectShow side test's call sites have to move from its own add and waitFor to the base's Add and WaitFor. I also want to check that nothing else still includes the old header name.